Today a part model's text form can only build bodies by revolving a sketch, or from boxes and cylinders. It cannot sweep a flat sketch outline into a prismatic solid, and it cannot turn a body to a new angle. Tools with milled flats or features off the axis cannot be modelled. Both abilities are needed.

PartShape can build solids with Revolve, Box and Cylinder, combine them with Cut and Fuse, and move them with Translated. The model-text reader is getting body statements of the form "extrude <sketch> <z1> <z2>", with an optional "turned <degrees>" about the model's X axis. The class has no way to sweep a closed planar outline, and no way to rotate a body. I plan to add a static Extrude that takes the same MeridianPiece vector Revolve takes. In the plane, x stands for z and y for r, so the reader can turn sketch lines and arcs into pieces with one converter. I also plan to add a Rotated that takes a general axis given as an origin and a direction plus an angle in degrees, with the sign described as counter-clockwise seen against the direction. I prefer that to a fixed X-axis helper because it costs nothing more.

Extrude should accept the pieces in any order and each one in either direction. A sketch hands its objects over unordered, unlike revolve, which needs them in chain order. If the pieces fail to close into one chain, it should fail with HostError (E_INVALIDARG), the same way Revolve does. Probably z1 > z2 should be allowed as well. Tests should cover a shuffled rectangle with one reversed arc, an open chain that gets rejected, and a rotation whose result has the expected orientation.